When the date editor holds no date, its three fields come up empty. The time editor and other editors without a value show "--" in each field. The date editor should do the same, so that a missing date reads clearly as missing and every editor is consistent.

Today emitValueChanged in DateValueManager always formats m_value with the "yy", "MM" and "dd" patterns. It then emits dateValueFormattedChanged in the order the format asks for, with the "/" separator between fields. When m_value is a null QDate, toString gives empty strings, so the view shows blank fields. The time manager is getting the same treatment, where a missing time reads "--" in every field. I want the date fields to match that.

The simplest fix is to check m_value.isValid() once and use "--" for year, month and day when there is no date. The switch over m_format and the separator stay as they are, so all three orders get the placeholder. The dateValueChanged emit still carries the null date. Tests that expect "text(,/,,/,)" now need "text(--,/,--,/,--)". A test should also pin that a manager never given a date emits the placeholder text and reports every stepper blocked.